Stripping Autolink links from a large RTF document is far slower than it should be. Ordinary text comes out of the tokenizer one character at a time, and each character gets its own full token round trip. The output buffer also keeps growing and copying as it fills. Plain-text-heavy inputs should strip in time roughly proportional to their size.

Today every ordinary character, one that is not a backslash, brace or line end, becomes its own one-character text token. The scan pass in AutolinkStrip and the Stripper's Run and StripGroup loops all pay the full RtfNextToken cost per character, and WriteToken copies one byte each time. I want two things in this header. The first is a helper that measures the run of such characters at inPos. The second is a helper that advances inPos, inOffset and consumed together by that count, so callers can take a whole run at once. When pendingLiteral is set, the run length must be zero, because the next character is not plain. The loop stops at the NUL terminator, so it never reads past the string.

I keep the tokenizer itself as it is, because LinkWriter still needs per-unit reading and its word logic. Doing it there would touch every consumer. Alongside this I declare ReserveOutput, which sizes a fresh output buffer up front to the input length plus one. Stripped output is probably no longer than the input, so repeated reallocation is avoided. It returns 0, or an out-of-memory code, possibly 2005. A test should strip text-heavy input and check the result is byte-identical to before, including text next to escapes, braces and line ends.